There is no way to measure how the game behaves when the journal sits on a slow disk. Every action waits for its journal write to reach the disk, so the effect of a slow write on play can't be studied today. A benchmark needs to be able to put a slow disk in place of the real one.

JournalFile holds the journal for a game. Append writes one action's lines and waits until they are on the disk. Replace swaps the whole journal atomically. Begin moves the current journal to the previous game's place and writes the new one. All three are plain member functions, so a benchmark has nothing to hook into. The only way to get a slow disk would be a real slow device or edits inside the class itself. The simplest seam is to make these three writes virtual and the destructor virtual too. A benchmark can then subclass JournalFile, override the writes to add delay (or delay and then call the base), and be deleted through a base pointer without trouble.

I'm leaving Open and SetAside non-virtual, since they aren't the writes being timed. A comment will record why the writes are virtual. An injected writer interface is the other option, but it would mean reworking the class for one benchmark. It is probably worth checking that no caller relies on JournalFile being non-polymorphic, for example by copying it. A test should pin down that an override is actually reached through the base class, and that the ordinary path still behaves the same.